In the search results, clicking a header sorts the base columns, but the added columns (key, year, length and the others past the base set) ignore the click: nothing is reordered and no arrow appears. They should sort the way the track lists do. Keys go round the wheel, and a detected key is used before the tagged one. Years and lengths sort as numbers, and rows with no value come last. A second click reverses the order, and the header arrow should show the true direction, so that search results and lists behave the same.

Today `sortResults` returns early for any column at or beyond `kColumns`. It only knows one scheme: the key is the column, or the column plus 8 when the same column is clicked twice. Rows are ordered by the upper-cased text from `resultText`. That is fine for file-name columns. For the added columns it would be wrong even if allowed: a text compare puts "10A" before "2B", sorts lengths as strings, and puts blanks first. The results model also decides the arrow with `resultSortKey() >= 8`, which assumes that scheme.

The lists already have the right ordering in `sortsBefore`, which works on `LibraryRow`, with `nextSortKey` for click toggling. I would rather reuse them than copy the wheel and numeric rules into the search code. So for an added column I map it to the list's column index with `column - kColumns + kFirstExtraColumn`, advance `resultSortKey_` through `nextSortKey`, and build a temporary `LibraryRow` per result. Each row is filled from the facts lookup on its result line. A row with neither tags nor a detected key stays empty, so it should fall to the end under the lists' rules; I need to confirm that `sortsBefore` does so. When both exist, I copy the tags rather than touch the shared record, and overwrite the key with the detected one in Camelot form, so detection wins over the tags. If no lookup is set, every row is empty and the stable sort keeps the current order. The base columns keep their existing path unchanged.

Since `resultSortKey_` can now hold either kind of key, the "descending" test can no longer be `>= 8` in the model. I add `resultsDescending()` to the index. It strips `kSortExtraColumns` from keys at or above it and then compares against `kSortDescending`, and the model asks it. I should check that those constants line up with the base scheme's 8 so that base-column behaviour stays as it is. I also update the header comment, because added-column keys now start at 16.

The test should fix the out-of-range bound at `kColumns + kAddedColumnCount`: that column is rejected and the key is unchanged. Then it sets a lookup that gives one row tags with "10A", one a detected "2B", one a detected "9A", and one nothing. The first click on the key column should give 2B, 9A, 10A and then the empty row, and report ascending. A second click should give 10A, 9A, 2B with the empty row still last, and report descending.